When someone pastes text copied from another program and that program is slow to hand it over, the text is inserted wherever the caret happens to be once it arrives. If code has moved the caret, changed the selection, replaced text or undone something in the meantime, the paste lands in the wrong place or mixes with those edits. The paste should go in where it was asked for, before anything that happens afterwards, and the text box tests should still cover slow and too-slow owners.

Right now each TextBox owns an OfferReader on its viewport, and its textRead signal calls insertOffered. That inserts at whatever the caret is when the data finally arrives. Nothing ties a pending paste to the moment it was requested. setText, insert, replace, appendPlainText, undo/redo, and the accessibility hooks that call setTextCursor can all run before it arrives, and each one moves the ground under it. I'm making the pending paste settle before any of those: each one flushes it first. The paste then lands at the cursor recorded when it was asked for, in landOffered, and a landing_ flag keeps that late insertion from counting as a post-composition edit in CompositionGuard. Handlers also settle input before they run. That is why TextBox gets its own setTextCursor and a select helper, which the accessibility layer now calls.

With the reader gone from TextBox, the timing bound these tests rely on no longer belongs to OfferReader. It is TransferBound::silence in its own header, so the test file includes that instead of offer_reader.h and handlers.h. It probably takes whatever test helpers it needs from testing.h. The margins do not change: pasteEndsWithinMs is still the bound plus 3000, and the "owner slower than a paste waits" row is still the bound plus 1000, expecting nothing pasted. The tests should pin down that a slow owner's text still arrives in time, and that a too-slow owner yields no text.